CloseDisplay blocks for up to 2 seconds whenever a mouse button is still held over the display. It waits for the release so that the first click on the next display is not lost. A game that closes its display while the player still has the button down should not stall here. Closing should return at once, and the next display must still hear its first click.

Today CloseWindow(true) calls internal::LetHeldButtonsUp before Destroy tears down both the renderer and the window. That wait is the only way the held button's release gets anywhere. Once the window is gone, SDL has no window to deliver the release to, the button stays down in its view, and the next click is swallowed. I want to move the wait rather than drop it. When buttons are held at close, I destroy only the renderer. That still bumps the renderer generation so cached textures go stale. I keep the bare window and note its ID and the ticks at the close. TryOpenDisplay already calls CloseDisplay first, so the wait for the release (bounded at 2 s from the close time) and the window's removal can happen when the next display opens. At program end the kept window goes without waiting. If SDL video was shut down, as tests do, the kept pointer is dead and must be forgotten.

The event translation has to change too. Moves, wheel, window events and presses from the kept window are not the display's and must be dropped. A release there still counts, at that window's own position. The header comments must describe this. Tests should check that closing does not wait, that the old window remains while the button is held, that its moves are ignored, and that the click after reopening is heard, including when the button is let go before the reopen.